The debugger monitor knows nothing about names or BASIC. Addresses appear only as numbers, even though the open firmware's assembler already produced a label list. Users cannot load the symbols from their own assembler either. Someone debugging a BASIC program also cannot see which line is running or stop when a given line begins. The monitor should read symbol files in the common assembler formats, or fall back to the firmware's own labels, with a `y` command. A `w` command should show the current BASIC line, or stop when a chosen line starts.

Today a breakpoint entry carries a condition, a hit count and its hits so far. `counts()` checks the condition, bumps `hits` and compares the result with `hitCount`. Nothing in this file maps addresses to names, and nothing reads the interpreter's state. A BASIC line can only be caught by setting a raw watch on some RAM word and hoping the stop lands on the right line. That explains the two gaps: there is no symbol table, and there is no filter on the breakpoint that understands BASIC.

For symbols I keep two maps: address to name, and name to address. A later name at the same address replaces the earlier one there. The parser has to accept the formats people actually have. These are z80asm's "NAME: equ $7C00", "NAME EQU 7C00h", "NAME: 0x7C00" and "NAME = 31744". Comments start at ';', and a colon may stand apart as its own word. Numbers follow assembler rules. A `$`, `0x` or trailing `h` means hex, and plain digits mean decimal. So "7C00" without a mark is rejected, not guessed at. Values over FFFFh are refused, and so are digit strings longer than six characters. Names keep their case. Every line that has text, is not a symbol, and does not begin with a comment counts as skipped, so the user can tell when a file was mostly misread. Loading from a path reports "is a folder" or "cannot be read" as the cause.

To follow the running BASIC line I need the address of the firmware's current-line pointer. I could hardcode that address, but it moves whenever the firmware is reassembled. Instead I parse the embedded `OpenFirmwareLabels` once, with the same line reader, and look for `curline`. That lookup only makes sense when the selected BASIC ROM image is `OpenFirmwareRom`. For any other BASIC I return 0 internally and -1 to callers. I clamp `basicRom` to index 0 when it is 3 or more. The word points at a line record. When it is zero we are in direct mode, which gives line 0. Otherwise the line number is bytes 1 and 2 of the record, with bit 7 of the high byte masked off.

To stop at a line I could put an execute breakpoint somewhere in the interpreter's line-dispatch code. A write watch on the current-line word is simpler and relies only on the one label I already resolve. The high byte is written last, so I watch `word + 1` alone. That stop comes after the pointer is fully set and before any of the line's statements run. Every line start writes that byte, so I add a `basicLine` field that defaults to -1. `counts()` then refuses the hit unless `debugBasicLine()` matches. This also keeps `hits` counting only the matching lines, which fits with `hitCount`.

Beyond this file, the header needs the new field, `DebugSymbolsRead` and the declarations. The monitor gets `w` (show the line, or stop at a decimal line up to 32767) and `y` (load a file, or the firmware labels), plus their help lines.

Tests should cover the parsing: one file mixing every format, a plain line like "10 PRINT", an oversized value and unmarked hex should give 4 read and 3 skipped. They should also check case sensitivity, lookup in both directions, and both error causes. The firmware list must load with nothing skipped. It should show `curline` at 0x8000 or above and `runline` below 0x4000. Finally, a running two-line loop should stop at line 20 twice, with two hits recorded on the entry.